Each object's property storage is about to move off the standard ordered map, but callers depend on one behaviour of the current storage: the record pointer from GetPropertyRecord keeps pointing at the same live value while other properties on that object are added or removed, and overwriting a property changes it in place. No test pins this down, so a new storage could quietly break held records. The behaviour must survive the move and be tested. Describer output must also stay in id order.

Today props_ is a std::map<USHORT, PropertyValue>. GetPropertyRecord returns &it->second, and node-based map storage keeps that address valid until its own entry is erased. The new storage must give the same promise on its own terms, and I want a test that proves it. SetProperty has a second problem. It calls ClearOwnedValue on the slot first and only then writes the copy. If releasing the old value re-enters the object, that code finds a slot whose owned parts are already freed. I will stash the old value, put the copy in place, and then clear the old one. The new Emplace can fail, so on a null result I clear the copy and return FALSE.

The storage keeps three operations: Find, Emplace and Take, where Take moves the value out so RemoveProperty can release it after the entry is gone. Walking the bag goes through ForEach, which probably does not visit in id order. SameContent then can no longer walk two sorted ranges side by side. It compares sizes and then looks up each id in the other bag. MergeFrom stops copying after the first failure. DropContents still takes props_ into a local, then clears owned values through ForEach. The Describer needs stable output, so it asks for an id-ordered view (InIdOrder) and gets a pointer for each value. The header loses <map> and properties() returns the new type. Other users of properties() still need a look.

The test sets eleven ids in shuffled order and keeps each record pointer. It removes four of them and checks that removing one again returns false. It then adds five new ids, re-adds one removed id and overwrites one kept id with 7. That makes the count 13: 11 minus 4 plus 6. Every kept record must have the same address as before and the current value. Removed ids must return null except the re-added one. New ids must read back their values.